Several test files duplicate each check by hand, once for float and once for double. Examples are the striped-fill NaN and infinite-value test, the engine-vs-scalar-fallback test and the textbook-recurrence test, along with the linear and affine Viterbi suites. Each pair is the same body with a different type and seed. The wanted outcome is one typed test per check that runs for both float and double. Each type must keep the seed it uses today, so coverage stays the same and the duplication goes away.

Today this file has pairs such as NanInfiniteAndNegativeValuesMatchScalarFloat and NanInfiniteAndNegativeValuesMatchScalarDouble, EnginesMatchScalarFallbackFloat and EnginesMatchScalarFallbackDouble, and MatchesTextbookRecurrenceFloat and MatchesTextbookRecurrenceDouble. Each pair calls the same templated harness (run_unusable_values_harness, run_engine_harness, run_harness) with float or double and a fixed seed, for example 0x5eed0021 and 0x5eed0022. The same pattern repeats in the linear and affine Viterbi test files. Every new check means writing two near-identical TESTs, and the two types can drift apart.

I am moving these to gtest typed tests. A shared header, float_double.hpp, provides VIREON_FLOAT_DOUBLE_SUITE, which sets up a typed suite over float and double, and vireon_test::seed_for<TypeParam>(float_seed, double_seed), which picks the seed for the type. With that, each typed test runs the same random problems its hand-written pair ran, as long as the float seed goes first. The affine file lists its seeds in the order double, float, so there the arguments to seed_for have to be swapped (for example seed_for<TypeParam>(2, 1)) to keep the float seed first. A helper macro in one header is better than repeating TYPED_TEST_SUITE boilerplate in every file.

In this file I declare StripedFillTyped once and put the three harnesses under it. Tests that are not simple float/double pairs stay as plain TESTs: the hand-built pointer-difference case and GrowsEachTableByItsOwnLength, which calls check_unequal_groups<double>(). Test names change from ...Float and ...Double to typed suite names, so any filters that match the old names probably need a look. Otherwise the assertions inside the harnesses are unchanged.